Screen-reader users get nothing useful from the analysis charts. The fit, residual and line plots only announce their fixed descriptions, so someone who cannot see them never learns what the current recording shows: how many points the drift scan has, how long it ran, the power span, how large the residuals are, or where the line peaks and in what unit. Each chart's spoken description should carry a short summary of the data it is plotting now. When there is no scan, no line, or the analysis fails, the description should go back to its plain form, so old numbers are never read out.

Right now each chart view keeps whatever accessible description it was given when it was set up, and nothing in the analysis view touches it again. ShowScan fills the scan points, the fitted curve and the residuals, fits the power axes to lo/hi and to a symmetric ±r, and writes a title. ShowLine sets the velocity range, fits the level axis and titles it in the right unit. The numbers an assistive reader would need are all computed there, but they only end up on the axes and in the chart titles, which are drawn and not spoken.

The views come into the AnalysisView constructor, so I keep pointers to them in fitView_, residualView_ and lineView_. I also save each view's starting description once, as fitSays_, residualSays_ and lineSays_. Every update then writes the saved base plus a fresh summary. Appending to the current description would stack the summaries on every redraw. Keeping the base text also keeps whatever wording the layout gave each chart.

For the fit chart the summary gives the point count, the span t1 − t0 in seconds, the last power in LSB², and min, max and range taken from the same lo and hi passed to Fit. The residual chart only needs its bound, "within ±r LSB²", using the r that sets its axis. The line chart repeats the peak and the centre velocity with the same formatting as its title, then gives min, max and range from lo and hi. Its unit follows the same choice as LineTitles: K when lineInKelvin is set, "of Tsys" when lineUnit is "Tsys", and LSB² per channel otherwise. Every string goes through QObject::tr so it can be translated like the titles.

The edge cases are the paths that return early. With no line asked for, ShowLine clears the series and must put lineSays_ back. With no drift scan, ShowScan must reset both the fit and the residual descriptions. ShowFailure clears everything, so it resets all three. If I miss any of these, the previous recording's figures would still be read out after the chart has gone blank. That is worse than giving no summary at all.

In the same file, the Axis helper calls SetRoundRange(axis, 0, 1) and then axis->setRange(0, 1) straight after, which sets the same range twice. The radiometer charts call SetRoundRange(power_, 0, 1) and SetRoundRange(channelPower_, 0, 1) on their own, with no setRange after. I am moving all of these to an explicit setRange followed by SetRoundTicks, so the range is set in one place and the helper only chooses tick spacing for it. That helper lives outside this file, so I still need to check that it handles the initial 0–1 range sensibly, and whether any other caller of SetRoundRange is left.

A test should build an AnalysisView over views that have known descriptions. After a ShowScan with a known scan, the fit description should start with the base text and contain the point count and duration, and the residual description should contain the ±r bound. Calling ShowScan twice should leave exactly one summary, not two. A line analysis should give the right unit text for each of the three unit cases. After ShowFailure, or after a recording with no scan or no line, each affected description should equal its saved base exactly.